Several lines in this GDI drawing helpers file, and in sibling sources such as the group box, gradient and combo edit code, run past the project's column limit. The code wraps declarations and calls at a wider width than the formatter now expects, so a format check reports differences and unrelated edits end up with reflow noise. Bring these files back in line with the project's current formatting so the check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

Right now this file wraps long signatures and calls at a wider column than the project's style allows. The return of three pens at the end of createBevelPens sits on one long line. The parameter lists of DrawBoxEx, ExtTextOutExt, CreateBitmapExt and DrawBitmapExt are packed up to that wider column before they break. The StretchBlt call inside CreateBitmapExt is wrapped the same way. None of this is a bug in what the code does. It just no longer matches the width the formatter enforces, so a format pass rewrites these lines every time.

The likely cause is that the column limit in the formatter settings has become narrower, or is about to, and these sources were formatted under the older, wider one. I'd rather let the formatter reflow each affected file than hand-wrap lines. Its bin-packing and continuation alignment are the reference, and a manual guess would drift from them and fail the check again. So the work is to run the formatter over the files that exceed the new width and take its output as it is.

For this file, that means the return of three CreatePen calls splits after the second pen, with the third aligned under the first pen just inside the opening brace. Each long parameter list moves some of its later parameters to continuation lines, still aligned with the first parameter after the open parenthesis. The StretchBlt call moves width and height to the next line. Lines already inside the limit are left alone. For example, the call from DrawBitmapExt to CreateBitmapExt keeps its current break.

The same pass touches the other sources. In the group box constructor, the member initializers go from one per line to bin-packed. The DrawBoxEx call in paintCaption gets a break after the equals sign. The enum definition for the caption alignment is rewrapped. In the gradient code, fillBand's ternary breaks before each branch, and a one-line if in drawBands gets its body on its own line. drawBiasBand's declaration and definition are rewrapped together, so the header and the source still read alike, and the colorProperty template signature and one property registration are rewrapped too. A few small cleanups come along in those files. The group box drops its own point-in-rectangle helper in favour of a shared RectContains. The combo edit drops its local character-height helper and the Fonts include, and uses a shared screen helper instead. Those deserve their own look for equal behaviour, because, unlike line wrapping, they change what is called.

Edge cases for the pure reflow are few, because only whitespace and line breaks move. I need to check that no token is reordered or dropped when a parameter list is split, especially for default arguments like the std::nullopt in colorProperty. Comments near the affected lines, such as the one about empty bitmaps in CreateBitmapExt, must stay attached to the right statement. I also need to confirm the formatter does not pull the trailing comment of one declaration onto the next.

For verification, running the formatter in check mode over the whole tree should report no differences once this is done. A normal build should produce no new warnings. The existing drawing and component tests should pass unchanged, since the compiled code for this file should be the same. For the two helper swaps in the group box and combo edit, a test should pin down that a click exactly on the caption's left or top edge still collapses the group, while a click on the right or bottom edge does not. It should also check that the combo edit's text height still comes out as the smaller of the system font's and the control font's.